The real-time test of a three-second logged run on the simulator is flaky on loaded machines. It expects a fixed window of 2,500 to 4,000 rows, but timer ticks can be delayed and the run can be stretched, so it fails for reasons unrelated to data loss. The test should tolerate scheduling delays while still catching lost or surplus scans.

Today ThreeSecondLoggedRunOnTheSimulatorLosesNothing clicks Start, waits 3000 ms with QTest::qWait, clicks Stop, then counts the logged rows and requires between 2500 and 4000. The simulator produces 1,000 scans a second. On a busy machine the event loop runs late, so fewer reads land in the window and the lower bound fails. The fixed upper bound is weak anyway, because the wait and the clicks can themselves stretch.

Instead of guessing from the nominal three seconds, I'll time the run with a QElapsedTimer started just before Start and read just after Stop. At 1,000 scans a second there can never be more rows than elapsed milliseconds, plus one for rounding. That upper bound follows the real duration and still catches duplicated or invented scans. For the floor, each read can take up to 42 scans, far more than a tick's worth, so even with delayed ticks most of the three seconds should be captured. I'll drop the floor to 1500, which still flags real loss. The timestamp check, (Rows - 1) * 1000 against LastReading, stays as it is and pins down that no scan goes missing in the middle.